The five table check boxes on the main window are paired with their selection keys ("CLIENTES", "FORNECEDORES", and the rest) in two separate places: once for finding a box by key and once for loading the ticked tables into the run parameters. The two lists can drift apart silently, so that a box stops finding its key or stops being loaded. Each box-to-key pairing should be written once, so both uses always agree.

Today CaixaDaTabela builds a local array of box/key pairs and scans it for the matching key. pCarregaParametros builds a second, identical array, with const QCheckBox pointers this time, and sets "S" for each checked box. I want one private member that returns a std::array of five pairs of QCheckBox pointer and char16_t key, in the order the parameters are loaded. Both callers then loop over it. Returning by value is cheap here: five pointer pairs, rebuilt from the current member pointers on each call. That matters because the boxes are members, so a static table would not work. The header needs the declaration plus the array and utility includes. Since the method is const, it hands back non-const box pointers from a const object. That is fine, because CaixaDaTabela already returned a mutable QCheckBox* from a const method.

The controller side is moving its keys, names and target tables into a shared RunTables list, so I considered taking the keys from there too. The boxes, though, are window members, and the pairing between box and key still has to live in this class. Keeping literal keys here is the smallest step. Matching them against RunTables could be a follow-up. A test should check that ticking each box puts exactly its key set to "S" into MParams, and that CaixaDaTabela returns the right box for each of the five keys and nullptr for an unknown one.